The file properties dialog is being dropped from the platform layer, along with clearing of the session log. The platform test suite still references the dialog's permission formatting, so it has to stop depending on code that will no longer exist while still covering everything that remains.

This test file includes the FilePropertiesDialog header and has one slot, propertiesShowPermissionsLikeLs, that checks permissionText turns a QFileDevice permission set into an ls-style string like "rwxr-xr--", and that an empty set gives nine dashes. If the dialog goes away, that include and that slot would probably stop the test from compiling. So I drop both and leave the DesktopShell, SystemDrives, SystemNetworkInfo and TextViewerDialog includes alone. The truncation test just before it stays as it is, but its closing brace now ends the class body.

I would rather delete the test than move permissionText into some helper just to keep it tested. Nothing else should depend on that formatting once the dialog is gone, though a project-wide search for permissionText is still worth doing. The session log test has the same issue: clearEmptiesTheLog uses SessionLog::clear, so it goes too. The build files probably still list the dialog's sources and need a look.